The game has no way to keep a level's play so it can be watched again. A finished or abandoned level cannot be written out and replayed exactly as it went. Today every level draws its random numbers on from wherever the host's generator happens to be. Player actions carry no record of when they happened, and switching the sound on or off, which feeds the engine's random numbers, goes unrecorded. So nothing said afterwards can reproduce a run. The game should be able to save a replay of the level in play and later watch it play out identically. The simulator's fixed-seed behaviour must keep working.

The controller now has no idea where a level's randomness begins. StartLevel reads the catalogue and starts, but the host's generator simply runs on from whatever seed it was given once, like the simulator's --seed or the test harness calling host.SeedRandom(31). Actions built through the Action helper record kind, position, component and tag, but not when they came. Tick keeps no note of its moment either. A replay needs three things: a seed per level, a timestamp for every action and tick, and every input that touches the random stream.

My plan is to give the controller an optional seed source, a std::function returning uint64_t. When it is set, StartLevel draws from it, reseeds the host, and remembers the value in level_seed_ so a recorder can write it out. When no source is set, nothing changes, and the simulator keeps running from its global seed. StartSaved clears the remembered seed, because a save has no seed of its own to replay from. For time I use the session's yield count, not wall time, since it is what the run loop advances deterministically. Tick stores it in tick_at_, and each PlayerAction gets an at field. For that to hold, the virtual clock has to count its step the way a real clock's wait counts. So Step wraps Tick and AtBetweenTurns in a counted wait, and the real-clock branch yields through the session. Sound on/off becomes a recorded action, SetSound, with new action kinds, because engine sounds consume random numbers while sound is on.

I also expose decisions() and clock() getters, which a recorder or watcher probably needs so it can swap them and put them back. The <utility> include is for std::move. Tests should pin down several things: a level started with a fixed source reproduces identically; a saved level reports no level seed; actions carry increasing at values under the virtual clock; and the test harness, moved from SeedRandom to set_seed_source, still matches a killed run against a full one.